Several dialog and window sources each carry their own private copy of the same small helper that names a widget and sets its geometry, and the copies have drifted apart in signature. Other forms still set name and geometry by hand. A single shared helper is wanted so layout code stays consistent and easy to keep in step.

This file defines a `place` template in its anonymous area that takes a `const char *` name, wraps it in `QLatin1String`, sets the object name and geometry, and returns the widget. The about-style window has an identical copy. The settings-row file has a variant taking `const QString &`. The name-input dialog, `frmInput`, calls `setObjectName` and `setGeometry` by hand. I want one definition in a shared `ui/Placement.h` header, included wherever it is used, with the local copies deleted.

The shared helper has to accept both forms callers use: plain string literals here and in the about window, and `QStringLiteral` names in `frmInput` and the settings rows. A `QString` overload beside a `const char *` one, or one template over the name type, probably covers both. I need to check that no call becomes ambiguous and that a literal still converts through `QLatin1String`. A test should check that object names and geometries come out the same as before in each affected form.